Quitting tunedesk with Ctrl+Q, answered Yes, while a parameter write is failing needs a test. The program should show a "Parameter write failed" box, wait until it is answered, then end cleanly. The test's polling wait should work without depending on child-process code.

Today the child-process header ends with a `WaitUntil` template. It checks `done` every 20 ms and returns true once it holds, or false once `timeout` has passed. The condition is checked before the deadline, so a condition already true succeeds even with a zero timeout. Nothing in it is about child processes, and it is the only reason the header includes <thread>. The new test waits on `keyboard->FocusWindow("Parameter write failed")`, not on the process, and other helpers probably want the same wait. So I move the template unchanged into its own header, poll_wait.h, and include that from the child-process header. Existing callers keep compiling. The alternative is to leave it where it is and have unrelated code include ChildProcess just to get the wait, which ties things together for no reason.

The child-process header then drops <thread>. It keeps <chrono>, which the class probably still uses. The polling interval and return semantics must stay exactly as they are, since existing tests depend on them.

The new test should pin down several things. After the sim falls silent during the write, the box appears. The program does not exit within 500 ms while the box is open. Pressing Return makes it exit with 0. `eepromWrites` stays 0. err.txt contains no CRITICAL.